The audio-import tests through properties 64003 and 64004 repeat work that belongs to the file reader's own tests. They decode FLAC and MP3 end to end, and they walk through every way a file can fail to read: missing, empty, plain text, and cut short in its header. That makes the suite slower and tied to which codecs the build has, and it blurs what this level is meant to check. The import tests should keep only what import adds: a file that cannot be read returns its status, leaves nothing waiting and leaves the pool empty.

Right now the import suite has a `CompressedFilesDecode` test. It writes a two-second 440 Hz sine as FLAC and as MP3, sends each path, and checks that the waiting sample's `Size()` is within 3000 of 88200 and its `Tempo()` within 4 of 120. The tolerances are loose because of MP3 encoder delay and padding. `FilesThatCannotBeReadFailAndLeaveNothingWaiting` builds four cases from a small `Case` struct: a missing path, an empty file and a text file made with `std::ofstream`, and a WAV resized to 20 bytes. It expects `kAudioFileFileNotFoundError`, `kAudioFileUnsupportedFileTypeError` twice, and `kAudioFileInvalidFileError`.

Most of this checks the reader, not import. Whether a FLAC or MP3 decodes to the right length, and which status an empty or non-audio file maps to, are reader questions. The reader's tests probably cover each of them already, and I should confirm that before dropping anything here. What only import can show is the behaviour around the waiting sample and the pool. A sample was waiting before the failed send; after it, `Waiting()` is null and `Pool().Fill()` is zero. The MP3 case also depends on the build having MPEG support, which is a poor thing to depend on at this level.

I could keep all four failure cases and only drop the compressed test. But the empty and text files hit the same status, so they add nothing here that the others don't. Two cases are enough to cover both sides: a path that does not exist, and a file that exists but is broken (`cut`). They show that the not-found path and the invalid-file path both clear the waiting sample. I'll loop over a short list of path and status pairs and use `SCOPED_TRACE(path)`, which also drops the `Case` struct. A comment will point readers to the reader's tests for the full set of failures.

Other things change with this. `<fstream>` is no longer used, so it goes. The empty and text files are no longer pushed onto `files`. The missing path is never created, so it needs no cleanup. `cut` still comes from `Wav`, which probably registers it for cleanup, and it is still truncated with `resize_file` before the loop. The header comment at the top of the file lists "compressed" among what is stored, so that word comes out. The concurrency tests are also moving their per-test render thread into a shared helper.

What the remaining test has to fix in place: for each failing path, a fresh `before.wav` is sent first and is waiting. The bad send then returns exactly its expected status, nothing stays waiting, and the pool holds nothing. That runs for both not-found and invalid-file.